When a password holds a character that Shift-JIS (CP932) cannot carry, the refusal message quotes that character back. That puts part of the secret on the terminal or in the dialog. The message should give only the character's place in the password, in both the CLI and the GUI.

Today a password that will not convert is refused with the same wording as ordinary text. That wording is probably built by ConversionError::Describe, which shows the offending character; the GUI test expects "😀" in the message. For body text that helps the user. For a password it echoes a piece of the secret. I don't want to add a flag to Describe. I'd rather have a separate DescribeInPassword that never prints the code point. It gives "N文字目", or "L行目N文字目" when line is above 1. When codePoint is 0 it says the bytes are not valid UTF-8, and otherwise that the character can't be used.

Both callers still need to be moved over to it: the CLI's password-file path and the dialog's OK handler. Other code that calls Describe for passwords also needs a look. The CLI test should use a password file with an emoji as the third character and a trailing newline. It should pin the refusal exit code and compare stderr exactly, prefix included, so the character can't slip in. The column must count characters, not bytes. In the GUI test, the contains check becomes an exact comparison for the same reason.